The form layer has no plain list box and no drop-down combo box. A dialog that needs to show a directory tree, with folder pictures and indented levels, or that lets the user pick one item from a drop-down list, cannot be built today. Labels also always show "&" as literal text. Alt+letter cannot reach the control a label describes, and cannot press a button or check a radio button by its underlined letter. We need list and combo controls that keep a selection and report the user's picks. We also need VCL-style accelerator letters on labels, buttons and radio buttons, so keyboard users can work these dialogs.

Today the header has TCheckListBox as its only list-like control. It owns its items and check states, but it has no notion of a single selected item. TLabel has alignment, transparency and word wrap, and nothing else. The realisation always creates a label's STATIC window with SS_NOPREFIX, so "&" is never an underline. TForm handles KeyDown and KeyPress for the preview, default and cancel buttons, but nothing maps a letter to a control. The Aspect enum tells the realisation what to refresh. It has no value for "only the selection moved", so a selection change would have to piggyback on State and rebuild the whole list.

I want a shared base, TListControl, that holds a vector of TListItem entries. Each entry carries a caption, an indent level and a TListGlyph for open or closed folders. The base also holds an item index, where -1 means none. TListBox and TComboBox derive from it and differ only in their events: OnClick and OnDblClick for the list, OnChange for the combo. I keep them apart from TCheckListBox rather than extending it, because checking and selecting are different models. Forcing a single-selection model onto the check list would muddy both. SetItems replaces the items, clears the selection and signals State. SetItemIndex clamps anything outside 0..Count()-1 to -1 and signals the new Selection aspect, so the window only moves its highlight. The user-driven paths go through the protected SelectedByUser. That path only stores the index and does not call Changed, because the window already shows the pick. The OnClick, OnDblClick or OnChange event then fires.

For accelerators, TLabel gets ShowAccelChar, which is off by default so existing captions keep their "&", and a FocusControl pointer. The form needs a DialogChar(char) that finds a visible, enabled control whose caption marks the letter. "&&" is an escaped ampersand, not a mark. A label qualifies only when ShowAccelChar is on and it has a FocusControl. Only buttons and radio buttons qualify besides labels. The letter comparison should be case-insensitive. On the Win32 side, the label drops SS_NOPREFIX when ShowAccelChar is set. I also need a COMBOBOX window whose box reaches down over its dropped list, owner-drawn list items with glyphs and indents, and subclassing to catch the messages.

A test should pin down several cases. Alt+n focuses the label's target. "Fish && &Chips" ignores 's' and answers to 'c'. Upper and lower case both match. A button press sets the modal result and fires its click once. Turning off ShowAccelChar or disabling the button makes DialogChar return false.